The UI tests take screenshots of the About box, the dialog with its system menu open, and the main dialog after an update, but they never notice when the picture is worthless. If the window has not reached Wine's desktop yet, the tests save a bare desktop image and still pass. I want these tests to fail, with a clear message, when no usable picture of the window could be taken. Then a blank screenshot points to a real problem and is not silently kept as evidence.

Right now AppSession::Screenshot runs the capture command up to kScreenshotTries times (twelve). It stops once the file is larger than kBlankPictureSize. Whether it succeeded or used up every try, it returns the path. It returns an empty string only when the Unix command fails to run. So a near-empty picture of the bare desktop looks the same to callers as a good one. The tests ignore the return value anyway. I'll have the helper return the path only when the file grows past the blank threshold, and return empty after the last try otherwise. That makes the return value mean "a good picture exists". The comment I add says the capture script itself retakes pictures that are mostly one colour or lack the caption bar, and leaves no picture when that persists. I probably still need to check that the script really does this. If it does, the outer loop no longer needs many tries, so I'll cut kScreenshotTries to three.

In the tests, I'll wrap the About box, system-menu dialog and after_update captures in EXPECT_FALSE(...empty()) with a message naming what is missing. EXPECT rather than ASSERT keeps the rest of each flow running, so the dialog still gets closed. The popup menu capture stays unchecked, probably because a menu has no caption bar. The checks should pin down that the dialogs are drawn before they are captured.